The round-trip test cases cover an NVARCHAR2 column bound through a wide-string host variable, but not through a narrow text buffer. Add coverage so that reading and writing a wide-text column via a plain text buffer is known to preserve values, catching regressions in that conversion.

RoundTripCases holds one entry per column/host-type pairing. Today NVARCHAR2(20) appears only with HOST_TYPE_WSTRING, and VARCHAR2(20) only with HOST_TYPE_TEXT_BUFFER. A case where a COLUMN_TYPE_WTEXT column meets a narrow buffer is missing, so any narrowing or widening done during bind or fetch goes untested. The cheapest fix is one more table entry, not a separate test, because the shared driver probably already runs every case through insert and select.

The new entry reuses the NVARCHAR2 parameters: size 42, the same middle field of 1, and the same trailing empty string as the wide case. I pick plain ASCII "ansi text" as both input and expected output. An accented value would depend on the client character set when narrowed, and I don't want the test to pin that down. The test should confirm that the exact string comes back unchanged. Whether the conversion path handles this pairing at all still needs a check.